When a document fails to open, the warning shows the core library's raw English error message. Such messages bypass the app's translation machinery, so localized builds show untranslated text. Open failures, like save, revert and export failures, should show a user-facing, translatable message.

Today, when opening a package fails, `MosavelleApp::openPackage` builds a warning QMessageBox. Its title is already wrapped in `tr()`, but its detail text comes from `QString::fromStdString(outcome.snapshot.error().message)`. That string is whatever the core library produced. It is plain English and never passes through Qt's translator. The same pattern sits in `DocumentSaving`'s save and revert paths and in `ExportFlow`'s export alert. So I want one shared way to turn a core error into display text, rather than a `tr()` wrapper at each call site. `tr()` cannot translate a runtime string anyway.

I'll route the error through `CoreTexts::error` from `app/support/core_texts.h` and include that header here. The call sites in the other flows change in the same way. The alert's object name, ownership and `show()` call stay as they are. I should probably check what `CoreTexts::error` does with an error it does not recognize, most likely a fallback to the raw message. A test should open a corrupt package and check that the `openFailedAlert` box shows the mapped text.